Verified delete does not yet cover the FLAC and Opus outputs. A user who converts to either format and asks for the source to be removed after a successful check should get the same treatment the other formats get: the output is read back and compared before the source goes. For FLAC, which is lossless, a single changed sample must be caught so the source is kept and the row fails with a reason.

The parameterised VerifiedDelete suite runs once per output type. It lists WAV PCM, resampled WAV, IMA ADPCM WAV, MP3, Ogg, WMA and APE, which are types 0 through 4, but not FLAC (5) or Opus (6). The flipped-sample test only loops over the lossless types 0 and 4. The FLAC and Opus writers also remove their own target file in AfterClose, guarded by FileCreated, when ExceptionMessage is set. That probably collides with the shared verify-and-delete path, which needs to decide on its own what happens to a failed output. So I am dropping that cleanup and the FileCreated member from both writers. I am also giving the FLAC format descriptor a DecodeTolerance: reads back at 16 and 24 bits must be exact, and other widths are compared by length only, because they come back widened.

On the test side I am adding Flac and Opus entries at 44100 Hz to the suite, and adding 5 to the lossless loop. The byte flip at the middle of the file lands inside the compressed frames for FLAC just as it does for APE, so only the comment needs a word. Opus stays out of that loop because it is lossy. The test has to pin down that the source survives and that the row carries the failure reason.